When a source file is launched, its class name is worked out in a second place from how the class path root is found, so the two can disagree. A -cp/-classpath given with a source file must still reach the runtime. A default-package source must run from its own directory.

Today RunSourceFile builds the class name itself, from ReadPackageName plus the file name without ".java". It then calls the void AddSourceRoot to fill in root and passes arguments.VmOptions to ProcessVMOptions. The old comment says the full path must be taken before the root may become the current directory, so that side effect probably happens somewhere out of sight. Because the class name and the root come from two sources, they can drift apart. Option parsing now keeps -classpath entries in their own ClassPath list instead of VmOptions, so passing VmOptions alone would lose them.

I will have AddSourceRoot return the class name it derives along with the root, which also means changing the TJavaHost override and the fake host. When root comes back empty, the class loader is given ".", so I set the current directory myself to the directory of full_path. That is why full_path is still computed before the current directory is set. I replace ProcessVMOptions with ApplyVMArguments so the class path lists and the VM options go in through one path. I also drop the TovikGlobals include. Tests should pin down the class name for packaged and default-package sources, the current directory for a default-package source, and that the -cp entries reach the host.